When opzioni_tutte.txt holds a line that is neither "SI" nor "NO", such as "FORSE" or a lowercase "si", the program quietly reads it as "NO". A file that is empty, or has only blank lines, quietly turns every switch off. Both cases should be reported as damage, naming the file and the line, with the switches left at their defaults. Spaces or tabs around "SI" or "NO" should still be accepted.

Today leggi_opzioni_tutte reads each of the three lines and sets the switch from whether leggi_testo returns exactly "SI". Any other text, including "si" or "forse", counts as "NO" with no warning. A missing line also counts as "NO", so an empty file silently yields switch 0 = 1 and the others 0. I keep "missing at the end is NO" but reject the rest. I trim blanks and tabs, then accept only "SI" or "NO", case-sensitive, and otherwise throw errore_riga_archivio with the line number, the text read and the expected wording. Before the loop, a file with only blank lines throws errore_file_incompleto. I chose explicit rejection over something like a case-insensitive match, because a typo should surface rather than flip a switch. I still need to confirm that a line reaching the trim always has a non-blank character, since for an all-blank line find_first_not_of returns npos and remove_prefix would be handed npos.

The startup tests should pin down several things. "FORSE" should give "alla riga 2 c'è "FORSE" dove il file deve avere "SI" o "NO"". "si" on line 1 should be named. An empty file and "\n \n\n" should both give "è vuoto", which assumes a line of spaces counts as blank. " SI\t" and "NO " should read normally. In the other test file, the forse and si cases move to the expect-throw cases with defaults 0, 1, 0, and the header comment for leggi_opzioni_tutte needs updating.